Refusals of typed input are handled inconsistently across the forms. Most give focus to the box being refused and then show the message. One form, Proveedores, shows the warning first and only then focuses the box. Each form also restates the same rule in its own comments and code. Every refusal should behave the same way: the refused box takes the keys, and what is typed next replaces the refused value.

In VentanaAutorizacion::Command1_Click, a refusal does two things in order. It calls setFocus on the offending widget (Combo1 for an empty user, Text1 for an empty or wrong password), then calls tav::dialogs::msgbox. A comment explains that the order matters, so typing replaces the refused value. Form1 already wraps this in a private rechazar helper. Ingresocompra, Form16 and Proveedores repeat the same pairing by hand, and Proveedores gets the order backwards. The fix is to move the rule into one shared call, tav::dialogs::rechazar, which takes the widget, the text and optionally an icon and a title. That is better than copying Form1's member helper into every form, and it lets me delete Form1's private version.

Here, each focus-plus-msgbox pair becomes a single rechazar call. The behaviour should stay the same. The comment about ordering moves into the shared helper, where it probably belongs. The Proveedores duplicate-name case still has to clear Text2 before rechazar runs. A test should check that the refused widget holds focus when the message appears and that its value ends up selected.